The number and text formatting helpers (FormatNumber, kNoThousands, RightAligned, Blanks and the others) now live under ui even though they only build strings and have nothing to do with drawing. Non-UI code such as statistics lines and win checking has to depend on the UI layer just to pad a number. The helpers should move to their own text-formatting home, and every caller should use it.

This file is the generator form screen in namespace zazarez. Its ShowValues writes each field value with ui::FormatNumber, passing kValueWidth combined with ui::kNoThousands, and it includes ui/text_format.h. Once the formatting header is relocated, that include and those ui:: names must become text/text_format.h and text::FormatNumber with text::kNoThousands. The call keeps the same width and flag, so what appears on screen should not change. Drawing stays with ui::PutTextAbs.

I'm replacing the names directly. Leaving ui aliases or a forwarding header in place would keep the dependency I'm trying to remove. While I'm in the include block, I'll sort it so the zazarez headers sit after wheelgen in alphabetical order. The longer call needs rewrapping to stay within the line limit. Every other caller, in shell, play and wincheck, gets the same rename. The build is the main check. An existing FormatNumber test that pins the padded width and the absence of separators should keep passing under the new namespace.